The encode pipeline turns down every AVI job. Its tests only check that an AVI open fails, with a comment saying the other writers are not part of this build. AVI recording is now wanted: a job of the AVI kind should open a real AVI file. The job's codec, picture size, frame rate and sound settings should reach that file. A job without sound should get no sound stream, whatever sample rate it names. A codec this machine lacks should still fail cleanly at open, with nothing written.

Today the pipeline test that covers refused kinds and sizes treats AVI as a kind that always fails. It sets encoderKind to AVI on an MPEG-2 job, opens "/tmp/x.avi", expects failure and zero bytes written, and notes that writers of the other kinds are not in this build. That check stops meaning anything once the pipeline has an AVI opener behind it. A plain AVI job should then succeed, so the refusal case has to become one that still ought to fail for a real reason.

The failure case I keep is a job naming a codec the machine does not have. I give the job's AVI parameters a fourcc of 'NONE', a video rate of 1000 and an audio rate of 224000. Then the refusal comes from the opener finding no encoder, not from the kind being unknown. The path moves into a temporary directory. The test stops writing into /tmp, and if the open ever partly succeeds, nothing is left behind. The zero-bytes check stays, which pins down that a failed open writes nothing.

For the success side I add a test that opens an AVI job with DIVX, a video rate of 500 and an audio rate of 224000. It runs twice, with hasAudio on and off. Both runs name 48000 Hz, so the no-sound run shows that a named rate alone does not create a sound stream. The test feeds ten frames stepped 400000 apart in the time base from 10000000, each with 7680 bytes of PCM. At 48000 Hz stereo 16-bit that is 40 ms, one frame's worth of sound. PutAudio has to return true only when the job has sound. That pins the caller-visible contract, not just the file layout.

After Close I read the file back with the test AVI reader. There must be two streams with sound and one without. The video stream must have a length of 10 and carry the DIVX handler fourcc at offset 4 of its header. Its rate must be 25000, which implies 25 fps on a scale of 1000; that probably needs checking against the writer's scale. Its format chunk must hold at least 12 bytes and give 176 as the 16-bit value at bytes 4 and 5. I take that to be the picture width from the test's Frame(), but it is worth confirming. Bytes written must be above zero before closing.

This needs the AVI writer header and the test reader included here, and the build has to link them into this test. The pipeline side needs a real AVI branch that maps the job into the writer and leaves out sound when hasAudio is zero. Ten seconds of AVI from live capture, checked with ffprobe, belongs in the wider recording tests, not here.